The step that zeroes a named VBA project module is written twice. It appears once inside the document remover and again, privately, in the package cure path. The check for "reported, never removed" virus names is also repeated in three places. These copies can drift apart. One copy of each should serve every caller, with behaviour unchanged.

Today RemoveProjectModule takes the compound-tables guard in a nested scope and loads the tables. It checks with StreamCovers that the module's chain covers projectModule.start and size, then wipes it. After that it calls FinishRemoval. The package cure code keeps its own ZeroProjectModule, which does the same load, cover check and wipe but stops there and returns MacroRemoved. That path serves a package's vbaProject.bin, where no document stream sits beside the project to disable. I will split the wipe out as WipeProjectModule and declare it in the header so package cure can call it. RemoveProjectModule then calls it and maps anything other than MacroRemoved to NotRemovable, which matches what it returns now. The guard's lifetime now ends when the helper returns, so FinishRemoval still runs after the tables are released, as the nested scope ensured before.

The ninth-character '!' test is written three times: in package cure, in the container walk, and in VirusRecord::IsNonRemovable. The record's version reads name[8] with no length check. That is probably fine given the zero-filled array, but I'll make all three use one IsNonRemovableName beside the virus table. Tests should pin that a chain that does not cover the module leaves nothing written and gives NotRemovable on both paths. They should also check that short names are not flagged as non-removable.